The JPEG decoder's inverse DCT is a large cost for ordinary photographs, because every block with AC terms past the top-left 4x4 runs the full transform on its own. We want such blocks to decode faster, with output that stays bit-identical to the current single-block transform for every input, including extreme coefficients and quantisation tables.

Today BandOutput::WriteBlock handles the kDirect path one block at a time. It skips flat DC-only blocks and sends blocks that end in the top-left 4x4 to InverseDctTopLeft, and every other block goes to InverseDct. My plan is to transform two blocks together in 16-bit lanes, which doubles the work done per vector op. Widening lanes further would not give that gain. The catch is exactness. Sums and differences wrap modulo 2^16, and the final step reads only bits 5-14. So the only dangers are a multiplier input that does not fit in 16 bits and an input that was clamped. I bound every multiplier input with sum(weight[i]*|in[i]|). I compute the weights at compile time by running NarrowPass on unit inputs, add a slack of 32 for first-pass rounding, and fall back to InverseDct when the bound is exceeded. The per-table weights are precomputed with PrepareNarrowQuant, so BandOutput has to keep a narrow_ table per component.

Pairing needs a pending block that waits for its partner. PutClipped writes into a local buffer, so it must not pair, and WriteBlock takes a may_pair flag. A pending block probably has to be flushed before the band finishes. The test has to check that both the default and the portable loops match InverseDct. It should use unlike tables for the two blocks of a pair and random, ordinary and extreme blocks. It should also sweep single coefficients across 32767/weight, at every position and in both signs.